The device-link tests measure their pauses with the real steady clock. The checks that a failed write is retried only after its 10 ms or 32 ms pause, and that nothing waits when no keyboard is present, depend on real sleeping and on wall-clock timing. That makes them slow. It also makes them flaky on a loaded machine, where "under 10 ms" can fail, and loose, because "at least 32 ms" also passes for a far longer wait. The tests should confirm the exact pauses the device list takes, without spending real time on them.

Today `HidDeviceList` and `SimulatedHid` are built with only the HID backend, so every pause they take probably goes straight to a real sleep. The tests can only bracket an operation with `std::chrono::steady_clock::now()` and compare the elapsed time. In `RetriesOnceAfterItsPause` that means "at least 10 ms" after one injected write failure and "at least 32 ms" for the 64-byte write path. In `WithoutKeyboardEverythingFailsAtOnce` it means "under 10 ms". The lower bounds can't catch a pause that is too long or taken twice. The upper bound depends on scheduler luck.

What I need is a clock that the device list and the simulator share, one that records each requested sleep instead of blocking. I'll pass a `FakeClock` into both constructors so the simulator's report timestamps and the list's pauses come from the same source. I considered shrinking the pause lengths in test builds or widening the tolerances, but neither shows which pause was taken. Injecting the clock lets me assert the exact list of sleeps. That is stronger and costs nothing at run time. The fixture declares the clock before `hid_` and `link_`, so it is constructed first and outlives both. The per-case loop in `SelectionAndConnectionKind` needs its own local clock in the same order.

The assertions turn into equalities on `clock_.Sleeps()`. The no-keyboard test expects the list to be empty, which states "no pause taken" directly rather than through a time limit. The retry test expects exactly one 10 ms sleep after a single write failure. Before the 64-byte write it clears the recorded sleeps, because the earlier calls in the same test (the double failure and the stream write) may have slept too. Then it expects exactly one 32 ms sleep. An exact list also pins that the retry happens once with one pause, not a loop of pauses. I'm fairly sure the stream write path takes no extra pause, but I'm not relying on that, since the clear makes the second check independent of it.

This constructor change reaches every place a `SimulatedHid` or `HidDeviceList` is built. The protocol tests need the same fixture wiring, and they should clear sleeps after scanning so that setup pauses don't leak into the 16 ms feature-report checks. The factory-reset cases should read `clock.Now()` rather than the steady clock. The connection and device-info fixtures need updating too. Any other construction sites still need a look. The production code must route its sleeps through the injected clock, or none of this records anything.

The tests should pin down the exact pause durations and counts: none when no keyboard is present, one 10 ms pause before a retried 65-byte write, and one 32 ms pause before a retried 64-byte write. They should also keep the existing behavioural checks, that a write that succeeds on its retry counts as no failure and that the last report is 65 bytes.